Link-group ids written by different paths don't agree. A left/right pair's target doesn't join its source's group. Pairs linked one way and then the other come apart. Record masks can collide with link-button slot ids, so mask 3 shows a slot face. Outputs should share an id exactly when they are linked.

Today `ApplyLeftRightLink` calls `SetLinkGroup(target, source)`. That stores the source's output index as the target's id, not the id the source actually carries. Suppose the source belongs to a group from the dialog, or to a button's group. The target then gets an id nobody else has, or one that belongs to some unrelated output. Running right to left after left to right gives output 0 the id 1 while output 1 keeps 0, which splits the pair. The fix is to give the target `g_nLinkGroup[At(source)]`, whatever path wrote it. Separately, `OnLinkGroupApply` writes the raw record mask as the id. A mask like 0b11 then reads as a 1..12 slot id, and the strip shows a slot face instead of the plain one.

I'll pass each mask through `LinkIdOfMask`, so mask ids live in their own space. I still need to confirm it can't collide with `LinkIdOfSlot` or with a lone output's id. The header comments and the existing expectations in the apply and language-switch tests need updating to match. A new test should chain every writer: apply, pair, leave, button clicks and reset. It should check that linked outputs share an id and that no other two outputs do.